The fish-school benchmark still goes through the old application context for its GL setup. It also moves the school and draws it in one call, so a frame cannot advance the school without drawing it. The benchmark should open its show-like context through the shell's viewport setup and drive the school with separate update and draw steps. That keeps it building and measuring the same work as the show.

Today the benchmark includes app/app_context.h only to call SetUpAsTheShow(width, height), and it calls DrawFishSchool with the event, the six camera values and the row together. The first call passes SCHOOL_RESET_EVENT to restart the school, and each later frame passes 0.0. The fish school API now separates motion from drawing, and the viewport setup now lives in shell/viewport.h as PrepareShowContext. The benchmark has to follow both, the same way the font benchmark and the fish draw tests are moving.

I swap the include and the setup call. The reset becomes UpdateFishSchool(school, SCHOOL_RESET_EVENT, row) with no draw, since the old reset call's picture was never kept. Inside the timed loop I advance row by 1.0/3.0, clear, call UpdateFishSchool(school, 0.0, row), then DrawFishSchool(school, -80, 0, 0, 0, -8, -40), and finish. Keeping the update inside the loop keeps the benchmark measuring both motion and drawing, as before. The camera values and client-array setup stay as they are. The frames/s counter then stays comparable, which is the check worth making after the change.